On a fresh account with no ~/.local/share yet, deleting a picture to the trash fails or goes wrong. Qt only makes a trash inside an existing data folder, and without one it puts the file into folders of the current one. The trash should be made, private to the user, when it is missing.

Today QtShell::MoveToTrash hands the path straight to QFile::moveToTrash. Qt makes its trash only inside an existing data folder. On a new account the user's data folder does not exist yet, and Qt then moves the file into folders of the current one. So before calling Qt, I want a core helper that takes the data home and makes every missing level, then Trash, Trash/files and Trash/info. If any level cannot be made or is not a folder, MoveToTrash returns false rather than moving the file. Each folder I make is given mode 0700 by chmod after mkdir, so a restrictive umask cannot change it. Folders that already exist keep their mode. If mkdir fails with EEXIST but a folder is there, another process made it first, and that counts as success.

I resolve the path to an absolute one and strip any trailing slash, and a root data home has to give "/Trash". Tests should run under umask 0222 and list the modes with find to show that the home itself keeps 0755. A second call should return the same path and leave a 0750 level as it is. They should also show that a level which is a file is refused, and that "files" is still made when "info" is a file.